Some variate generators in the random-draw code return wrong values at extreme parameters. The binomial with a tiny success probability and a huge trial count collapses: at 1e17 trials and p = 3e-17 every draw comes out 0. Its search can also jump to a far, impossible-looking count when the running sum stops growing beyond the mode. The inverse Gaussian is off when the mean is far above the shape and the normal draw is small, and it loses digits in its far lower tail. These draws should follow the intended law to near full precision.

In rv_binomial the zero-count probability is exp_trap(ln(1.0 - sm) * nd), with sm the smaller of p and 1 - p. When sm is small, 1 - sm is rounded before the log, so the digits of sm are lost, and below 2^-54 the argument is exactly 1 and the log is 0. That error is then multiplied by n, so for huge n the whole law moves; zeroProbability becomes 1 and every draw is 0. I compute the log directly from sm with log_one_plus(-sm), pulling in numeric/log_gamma.h where it lives, instead of a std::log1p call, to stay with the project's own elementary functions. The odds and scaledOdds still use 1 - sm, which is fine because they are not raised to the n-th power.

The inversion search has a second flaw. The next lambda stops when cdf passes CDF_CUT, when q drops below BINOMIAL_TINY, or when k reaches n. Past the mode the remaining mass can sit entirely within the rounding of cdf, so adding q leaves cdf unchanged. A u above that rounded sum then walks on until q underflows and returns that distant count, not the one where the sum stopped growing. I add a fourth stop, cdf == before, comparing the sum with its value just before adding q. Only the recurrence changes; q0 and its stop0 test can stay as they are, since the first term has nothing to compare with.

In rv_igauss with lambda / mu < 1e-6 the code always uses lambda / z^2. That is the true smaller root 4 lambda mu y / (y + root)^2 with y = mu z^2 only up to a factor 1 - 2 lambda / y, so when z is small and y comes near lambda the result is plainly wrong. I take the full root while y < IGAUSS_NEAR_ROOT * lambda, with IGAUSS_NEAR_ROOT = 2^41, where the factor's error passes 2^-40. Above that the old shortcut stays, which also keeps the ordinary draws the same. The root form needs root finite (the product (4 lambda + y) y can overflow) and root > 0, since y = 0 would divide by zero. Otherwise I fall back to lambda / z^2.

In the other branch, mu + (mu / (2 lambda)) (y - root) cancels once y is far above lambda: x is then much smaller than mu and only the digits beyond mu's rounding survive. From y > IGAUSS_FAR_ROOT * lambda, with IGAUSS_FAR_ROOT = 1024, where x is below mu / 2^10 and at least ten bits would go, I use the same cancellation-free form, computing y / sum first and dividing by sum again so the square cannot overflow. Below the threshold the direct form keeps current results. The existing handling of an infinite root remains as the last case.

Rather than switching everything to the root form, I keep the old expressions wherever they are already accurate. That way only the damaged regions change, which probably matters for reproducibility of existing seeded streams.

The test reference plain_binomial must mirror both binomial changes: log_one_plus for the zero term and the stop when the sum no longer rises. Tests should pin that draws at n = 1e17, p = 3e-17 are no longer all 0, and that p above one half gives the mirrored result. They should also pin that a u left above a stalled sum returns the stall count, and that the inverse Gaussian matches the exact root for small z at tiny lambda / mu and for y far above lambda.